Composing a recipe still goes through the placeholder edit layer. When a line is added, the screen works out its cost by itself. An unknown ingredient or a quantity too large to store quietly becomes a zero cost instead of an error. On confirm, that displayed cost is handed on as if it were authoritative. Saving a recipe also changes the costs of menus that use it, but the menus on screen keep their old figures. Write failures get one generic message, even when only part of the change was saved. The recipe screen should use the real catalogue edits, reject bad lines with a clear message, and show fresh menu costs after saving.

Today `AddLine` scans `IngredientTable` for the chosen name and takes its `gramPrice`. It formats the quantity with `PlainText` and calls `LineCost`, falling back to `MoneyFormat(0)`. Any failure, whether a missing ingredient, an empty price or an overflow, becomes a zero-cost row that looks valid. `Confirm` then reads the three list columns back, the cost column included, and passes them to `AddRecipeLines` from the stub header. So a cost that exists only as display text is what gets stored.

I'd rather the catalogue own both the validation and the arithmetic. `AddLine` will ask the catalogue to draft the line from the chosen ingredient and the raw quantity text, and fill the row from that draft's ingredient name, quantity and cost. This check runs before the frames are hidden and the list is shown, so a rejected line leaves the panel as it was. The alternative is to keep the local lookup and just check the `LineCost` result. That would still duplicate catalogue rules in the UI and could drift from what the write path computes. When drafting fails, the blamed file depends on the failure kind. A corrupt status points at the ingredients file, since the bad data is the ingredient's price. Anything else, such as a number that doesn't fit, is reported against the recipes file.

Because the catalogue computes costs, `Confirm` stops passing the cost column. `NewRecipeLine` carries only ingredient and quantity. `AddRecipeLines` now returns an outcome rather than a bare status, and the failure goes to the shared edit-failure reporter. That reporter can say "nothing was saved", "number too large" or "only part was saved". Partial saves matter here: adding recipe lines also rewrites the menu file with the raised costs, so a failure between the two writes leaves a mixed state. On success, I reload the menus into the form before clicking `Command2`. The recipes themselves are probably re-read by the Recettes rubric that click opens, so I won't reload them twice.

The rest is alignment with the shared helpers as they now stand. `ShowNotice` takes the context, and the click sound comes from `ctx_.platform` instead of the global `Services()`. The data folder is a plain member, and the program folder comes through `ProgramFolderOf`. Stored-name normalisation uses `AsStored` on the QString. For formatting, `MoneyFormat` becomes `CostMoneyText`, `MoneyText` becomes `ListMoneyText`, and `RecipeCost` becomes `ListRecipeCost`. This keeps the list parser and the caption formatter consistent with the menu screen, which moves to the same pair.

I also need to confirm that `ListStoredRecipe` still behaves when a stored line cost can't be parsed. It shows `CostMoneyText(0)` and still counts that row. Then `ListRecipeCost` has to accept that text when it builds `TotalExistant`. That is worth checking against the new parser.

Tests should pin down several things. A quantity too large for the field gives the number-too-large notice and adds no row. An ingredient with a corrupt price gives the ingredients-file message. The cost column of an added row equals what the catalogue later stores for that line. After a successful confirm, a menu containing the recipe shows the raised cost without restarting. A write failure in the menu step produces the partly-saved wording rather than "nothing was saved".